The update history can record things that did not happen. If replacing the module database fails after its copy was kept, the copy and its report stay in the history, although the module database was never changed. A run whose regenerated database never replaced the module database still reports rows as generated. Temporary files left by a killed run are only cleaned up when a copy is both kept and pruned. Also, `--restore=NAME` is not taken as a restore request and starts an update instead. The history should show only replacements that really happened.

Today `UpdateHistory::keepBeforeReplacing` keeps at most one copy per run, guarded by `m_attempted`. It copies the module database into the history folder, writes a report and then calls `History::prune`. `prune` first deletes the dot-prefixed temporary files left by an interrupted keep or report write, then trims the kept names down to `Kept`. On the caller's side, `DatabaseUpdate::WorkOnMDB` calls keep and then replace at two places: the machine-copy replacement and the replacement by the saved regenerated source. Nothing links the kept copy to whether the replacement that follows it succeeds.

That gap is the main cause. If `copyReplacing` or `replaceModuleDatabase` throws, the module database is left as it was, but the history already holds a copy and a report of an update that never happened. I want the keep to say whether it just made a copy for this replacement, and the caller to undo that copy if the replacement throws. So `keepBeforeReplacing` returns a bool. It returns false when an earlier call in the run already tried, and true otherwise, including when there was no file to keep. A new `giveUpKept` deletes the report and the kept file, clears `m_keptPath`, resets `m_report`, and clears `m_attempted` so a later replacement in the same run can keep again. On the caller's side, one `replaceKeeping` helper wraps each replacement in a try/catch and calls `giveUpKept` only when this call did the keeping. That matters for the second replacement. After the machine copy has been swapped in, the earlier copy is the only record of the original file, and a failed later replacement must not delete it. A single wrapper seems better than repeating the try/catch at both call sites.

The stray temporaries are the second issue. Cleaning them inside `prune` means a run that fails before pruning never removes them. I move the cleanup into its own function, `removeLeftTemporaries`, and call it right after the folder exists and before the new copy is written. While there I add `QDir::NoSymLinks`, so that a symlink whose name fits the pattern is left alone rather than removed. The regular expression itself stays exactly as it is.

Third, `finish` fills `rowsGenerated` either from the take-over's counts or by counting rows in the module database. When only the machine copy replaced the file, or the regenerated database never got saved, that count describes a file this run did not generate. So I gate both branches on `m_regenerated`. The caller sets it through `noteRegenerated` after `replaceModuleDatabase` succeeds, and the header needs that flag and method, which I still need to add and check. When the flag is unset, the rows-generated counts are simply left as they are.

Separately, the history command handling only looks for `--restore` as its own argument. An argument like `--restore=NAME` matches neither `--restore` nor `--list`, so the update starts instead. I accept the joined form, treat it together with `--list` as the same error, and take the name from after the `=`. The existing checks for a leading `-` or `/` then apply to that name as well.

Tests should cover the following. A replacement that throws leaves neither a kept file nor a report, and a later replacement in the same run can still keep. A failure of the second replacement leaves the copy kept before the first one. A run with no regenerated replacement reports no counted generated rows. Temporaries matching the pattern are removed before a new keep, while symlinks with such names are not. `--restore=NAME` behaves like `--restore NAME`, and combining it with `--list` exits with 2.